When the device library reports that removing a record file from the device failed, or when it throws during removal, the device keeps the file and delivers it again on the next transfer. Meanwhile the working copy is already on the PC, and the merge then takes the same records twice. A failed removal should leave no working copy to merge. The backup copy should stay, and a thrown error should still reach the user as the transfer's failure message.

Today Deliver calls library.Remove(handle, devicePath) and ignores what it returns. It then clears the fetch mark and returns true, so the working copy stays in place for the merge. Remove returns an int32 result, and a result of 0 means the device still holds its record file. When Remove throws, the exception just propagates, and the working copy and the mark both stay behind. In both cases the same records come back on the next fetch and the merge counts them twice.

I'll capture the result. On 0, I delete workingPath with plat::DeleteFile. Whether I clear the mark depends on that delete. If the delete fails, I keep the mark so the next fetch can tell this case apart, and I still return true. A throw gets the same cleanup in a catch block, followed by a rethrow, so the transfer's own message is still shown. I leave the backup copy alone in case the device really did drop the file.

The test fake needs a configurable removeResult. A test should run both cases, a 0 result and a throw, and check three things. Remove is called. Ausgabe ends up empty while Sicherung keeps the backup. The host sees no message on the 0 path and exactly the kFailed message when Remove throws.